When the nastro writes a trace, the bytes at the end of each piece that do not fill a whole file block are held back for the next piece. Today they go through a separate per-axis store: they are copied out after every piece is drawn and copied back in before the next one. Each thread's buffer is also a separate allocation, and so is each held-back store. This costs an extra copy per piece and extra allocations. Ideally those bytes move once, straight from the previous buffer into the next one. The file written must stay byte-for-byte the same.

Right now `nastro` has two `pezzo` buffers. Each owns a `std::unique_ptr<char[]>` of `2 * capacita_` bytes, with the x half first and the y half `capacita_` bytes further on. Carried bytes live in `riporto_`, a `std::vector<std::string>` of two strings, each reserved to `blocco_file`. `disegna` copies each string to the start of its half and calls `penna_.metti` after those bytes. It then works out `fino`, the last block boundary, or the real end for the last piece. Finally it `assign`s the tail from `fino` to the pen's end back into the string. So every carried byte is copied twice per piece, and the constructor makes five allocations for what is really working space.

The carried tail already sits at the end of the buffer it came from, and it stays valid there. `partecipa` only writes `meta_[h].scritti` bytes from each half, which is `fino - da`, so the tail past that point is never touched by the file write. The thread that owns that buffer draws into it again only once it holds the pen again, and that comes after the next piece is drawn. So I can keep a `const char*` into the last buffer for each half, plus a count of how many bytes follow. At the start of `disegna` I move those bytes to the front of the new buffer. One copy instead of two, and nothing separate to hold them.

It has to be `memmove`, not `memcpy`. If the same thread draws two pieces in a row, the source tail and the front of the destination are in the same buffer and may overlap. The count is `a - fino` and is always less than a block. When the piece crosses a boundary, the floor to a block leaves less than `blocco_file`. When it crosses none, `fino` is `da` and the whole piece is already shorter than a block. So the existing `capacita_` slack of `blocco_file` still covers it.

Other edge cases. Both counts start at zero through value-initialisation, so I skip the move on the first piece and the pointer is never read while null. On the last piece `fino == a`, so nothing is carried. The buffers themselves become one allocation, `memoria_`, of `buffer_.size() * 2 * capacita_` bytes, and each `pezzo::byte` becomes a plain pointer into it. That keeps the constructor's point that only the making thread maps memory, and pages are still touched only when drawn into. It needs `<cstring>`. The header has to change too: `byte` becomes `char*`, `riporto_` becomes an array of pointers, and `riportati_` and `memoria_` are added. `memoria_` must be declared before `buffer_` and must outlive it. The `f.scrivi` call has to drop its `.get()`.

A test should check that the output file is byte-for-byte the same as before. It should cover a single piece, several pieces where `punti` is not a multiple of `metri_per_pezzo`, both `completo` settings, and axis lengths that do and do not land on block boundaries. It should also cover runs where one thread draws consecutive pieces, so the overlapping move is exercised, as well as runs where the two threads alternate.